The post-match statistics test in the Ereignisse suite covers streaks and head-to-head results, but it never checks the all-time league table built from those same recorded games. A regression in how that table is built could slip through unnoticed. Extend the test so it also confirms the table's ordering, points, away-game counts and win/draw/defeat tallies after the recorded games.

The NachspielStatistikSerienUndDirekterVergleich test already records a series of LIGA games between teams 1 and 2. It then checks the Serien data and the head-to-head results, including the clamping that keeps 20:3 as 15:3. The all-time table comes from the same stored history, so it is the natural next thing to assert. I need the tabelle.h header for Tabelle, Tabelle_Argumente and Spiele_Get_Tabelle. I call it with wettbewerb = LIGA, ewig = 1 and team = 2. I expect a result other than the 0xFFFFFFFF failure value, and exactly two rows, so the array reads that follow stay within range.

The values to pin down all come from the games already played in this test. Team 1 must be ranked first. Its points in column 0 must be 10. Team 2 must have 4 away games in spiele[2][1]. Its defeat count must be 3, read from the flat ergebnis grid at (3 * 0 + 2) * TABELLE_RASTER_ZEILEN + 1. I am inferring that this index means section 0, team 2, slot 1, which would be defeats. I should still check that layout against the table code before relying on it. These assertions go before the later loop that pushes the streak to 255, because that loop records more games and would change the table counts.